When you drag with the right or middle button in the 3D model pane or the development pane, the pointer stays an ordinary arrow. It gives no hint whether the drag is moving the view, zooming or turning the model. The pointer should change during the drag to show which of these is happening. It should go back to the arrow once the buttons are released.

Right now both panes' mousePressEvent pass the button and the PointerStateOf result to the engine and never touch the cursor. The mapping from button and modifier to gesture is the same in both panes except for one case: a plain right drag turns the model in the 3D pane but moves the sheet in the development pane. I want one small inline helper next to ButtonOf that maps PointerStateOf to a shape. Middle or Ctrl+right gives SizeAll. Shift+right gives SizeVer. A plain right drag gives ClosedHand when a bool for right-drag-turns is set, and SizeAll otherwise. No button held gives Arrow. A single shared helper keeps the two views from drifting apart, where two copies of the switch probably would.

Each view's press handler should set the cursor only when a model is loaded. The release handler should unset it only when no right or middle button is still held, so releasing one of two held buttons keeps the drag cursor. A test should press and release three combinations in each pane. It should check the shape while the button is down and the arrow after release.